The peer-event tests for the remote service are split into three small cases. Each one builds its own fake platform and service, and each starts from a fresh state. So nothing checks that the header, the connected flag, sharing-unavailable handling and incoming commands behave together across one session. The rows also stop at "En attente de l'iPhone" and never show a phone coming back after everyone has left. I want one continuous scenario that walks a service through those events in order, including that reconnection, so the state carried between steps is actually exercised.

Today the file has three test cases, each with its own FakePlatform and MacRemoteService. The first feeds a table of peerStateChanged events and checks statusMessage and isConnected after each one. The second pushes a mix of messages through messageReceived: an importText payload, empty data, garbage, an invalid UTF-8 sequence, "next" and a slideCommand "previous". It expects only right and left arrows to be pressed and textSendStatus to stay empty. The third connects one peer, fails and then succeeds at advertising, and checks that "Partage indisponible" gives way. It then calls executeCommand(RemoteCommand::next) to get some other status text and checks that a later advertisingSucceeded leaves that text alone. The expected strings live as constants in an anonymous namespace.

Because each case starts clean, the third one has to fake its own single connection, and the second never runs against a service that has been through connects, disconnects and an advertising failure. I want one run that keeps going, so each step starts from whatever the step before it left. I also want one more row in the table: after the last phone leaves and the header is back to "En attente de l'iPhone", a new connection with one peer must bring back "iPhone connecté" and isConnected true. Nothing covers that today.

So I merge everything into a single slot. The table goes first, and it now ends on a connected state with one peer. That gives the advertising part its connected state for free, so I drop the extra peerStateChanged that the third case needed. The failure must show "Partage indisponible" while isConnected stays true, and a success must restore "iPhone connecté". Next comes the message loop, with the same arrow and textSendStatus checks. For the "another part's text stands" check, I no longer call executeCommand. The commands that just arrived as messages probably leave their own status text, and I take that text and confirm that advertisingSucceeded does not overwrite it. If the slide commands turn out not to change statusMessage, that check becomes trivially true. I need to confirm that before I rely on it.

Since each string is now used in only one test, I move connecting and connected into the test body and inline the two strings used once. That lets the namespace go. I replace the named Row struct with an anonymous const struct and iterate with auto. The QSignalSpy include looks unused, so I drop it, but I should make sure the build still finds everything FakePlatform needs.

The merged test has to pin down several things. The header must follow the set of connected peers through a failed second handshake. It must fall back to waiting only when the count reaches zero, and recover when a phone reconnects. The sharing-unavailable text must clear only its own message. And malformed or unknown payloads must press no keys and start no text send, even after all of that history.